Lookups that hand a key to Excel's MATCH or VLOOKUP break when the key is text longer than 255 UTF-16 units. Excel refuses such a key with #VALUE!, so a long key, or a long column label used as a selector, gives an error instead of the row it should find. Such keys should be found like any other, and the function should answer #N/A only when nothing matches. Separately, answers that repeat one value in many cells (the not-found value, a row found by many keys) should stay within the answer size limit and return #NUM! beyond it, without storing the same text again for each cell.

Today the range form passes a key to Excel in three places: `MatchSorted` when `UsesMatch()` is true, `FindNext` for unsorted searches, and the `CallExcelVlookup` fast path in `RunOnRange`. None of them looks at the key's length. The only guard is in `LiteralKey`, for regex literals: `kMatchKeyLimit` of 255, applied to `literal->size()` on a `std::u32string`. That counts code points, not UTF-16 units, so a literal with characters outside the BMP can pass the check and still be too long for MATCH. Every other text key over 255 units goes straight to Excel, which answers #VALUE!.

I want one test that every path uses: text whose UTF-16 length is within the limit goes to Excel, and any non-text key always does. That is `ExcelLookupTakes` in the shared header, next to a `kExcelLookupTextLimit` of 255. `LiteralKey` stops measuring code points itself. It builds the wide `literalKey_` and returns it only when Excel takes it. `UsesMatch` takes the key row and refuses a key Excel would reject, so `CollectEntries` falls through to the scanning search. In `FindNext` such a key takes the same route as a non-literal regex: no MATCH candidate, `confirm` set, and every row tested against the key with our own comparison, reading the first lookup column once. I prefer this to truncating the key or splitting it into pieces for MATCH, because the row check already exists and gives exact answers. The fast VLOOKUP path has the same problem. When the single key is too long, I skip VLOOKUP, run the general search, and set `notFound` to #N/A so the result still matches what VLOOKUP would answer for a missing key.

Column selectors resolved by label use MATCH against the header row too. For a label that is too long, I coerce the header row once and find the position with a new helper, `MatchTextKeyInLine`. It does a case-blind wildcard match for match type 0 and, for a sorted match type, returns the last equal text, where a sorted MATCH would land. A two-dimensional block returns 0.

The second part is the answer size. `BuildResult` copies a cell for every answer, so a large not-found text, or a row found by many keys, is stored once per cell, and nothing checks the total against the budget. Now an `AnswerBudget` counts, before the array is sized, the not-found value in every cell that shows it. While filling, it counts the texts of each answer cell, shared ones included. The not-found value goes through `RepeatedValue`: it is stored once and the later cells share it. A row found again shares the cells of its first answer row, tracked in an `unordered_map`. Positions are written to column 0 only. I believe the answer has one column when positions are returned, but that still needs a check. IFERRORX gets the same treatment for its replacement value.

Edge cases to keep in mind: a key of exactly 255 units still goes to Excel. A regex literal containing `~` still returns no literal key. A long key in an ascending search now relies on the scan rather than a sorted MATCH, which I should confirm gives the same row in a run of equal keys. Since `RepeatedValue::Count` rejects a multi or reference value, the not-found value must be a scalar there.

Tests should cover a 256-unit key found and not found, with both VLOOKUP-eligible and general arguments. They should include a key whose code-point count is within 255 but whose UTF-16 length is over it, a long header label used as a selector, and a whole-column fill that stores one text and still fits the budget, plus #NUM! once the budget is exceeded.